A grid with many columns keeps a full cell record for every column of every row, even when most cells are empty. So a wide work grid that grows one row at a time uses memory and time in proportion to its width. Inserting rows near the top of a long history also moves every row below. Storage should follow the cells that actually hold text or a look. Saving and loading grid bytes must give the same file as before.

At the moment every RowData carries cells sized to cols_.size(). The row model is changing so that each row stores cells only up to the last one that differs from its `rest`, and rows_ becomes a deque. This file holds SaveGridBytes and LoadGridBytes, and both still assume full rows. SaveGridBytes writes one tab-terminated field per stored cell, so a short row would now give too few tabs. LoadGridBytes checks that each line has exactly `cols` tabs, so such a file would fail to load. For every column past row.cells.size() I append " \t", the same blank a trimmed empty cell already writes. The file then stays byte-identical.

For loading, I build a deque of default rows instead of pushing rows built by EmptyRow, which is going away. I walk `cols` fields per line and write text through StoredCell only when the trimmed field is non-empty. That way empty trailing cells are never materialized. It also keeps the same cols-per-line parsing as before. A test should pin down that a save, load and save round trip on a sparse, wide grid gives identical bytes, and that the count of stored cells after loading reflects only the non-empty fields.